On Windows, opening a name file in Notepad can fail for paths that contain spaces or other characters that get quoted. The file should open in Notepad with its full path as given, normally shown and with the focus, on every path the program uses.

Today RealShell::openTextFile starts notepad.exe with QProcess::startDetached and passes the native path as one argument, which QProcess quotes. Notepad reads the rest of its command line as the file name, spaces and all, so it does not need the quotation marks. The quoting QProcess adds is probably what makes Notepad misread some paths. The fix is to build the command line myself: "notepad.exe", a space, and the native path as it stands, with setNativeArguments on a QProcess object before startDetached.

setNativeArguments exists only on Windows, and so do windows.h and its macros. For that reason I put the launch in realservices_win.cpp as detail::windowsStartNotepad, next to windowsOpenLink, declare it in the Q_OS_WIN block, and have openTextFile map its result to OpenResult{} or kCannotStart as before. That file needs QDir and QProcess, and its header comment should now mention the text viewer. A check worth making by hand is a path with spaces: Notepad should open the right file.